The hostile-input table lacks shapes that fill libxml2's dictionary of distinct strings, so nothing checks that a mebibyte of distinct names, prefixes, URIs or IDs, in a colleague's body or a "USIM" reply, stays cheap and is either refused or read in full. Some existing rows also no longer test what their titles claim. The attribute flood now mostly tests distinct names. The namespace row's title is out of date. The no-size JPEG row builds HTML larger than a row reads. The inputs should cover dictionary growth and deep prefixed replies, and every row should describe the document it actually builds.

Right now `attributeFlood` keeps appending " aN" attributes with ever-new numbers until the body reaches `total`. A mebibyte therefore carries about a hundred thousand distinct attribute names. Once libxml2's dictionary is bounded (the platform now caps it at `kMaxXmlDictionaryBytes`, and a refused name ends the reading), that input is mostly a dictionary test. It no longer measures attribute cost. I want the flood to stay a flood of attributes, so I'll build one piece of 2,000 attributes, a0 to a1999, with every thousandth value holding ">" and "=". I'll then repeat that piece to fill the size. The same names come back in every piece, so they all fit the dictionary and the attribute path is what gets exercised. The titles change to "Text pieces of 2,000 attributes each" and "elements of 2,000 attributes each" to match.

Several builders compute "before, as many units as fit, after, in `total` bytes". `vkfFilled` did this with its own frame arithmetic. I'll add a plain `filled` helper and have `vkfFilled`, the attribute flood and the new rows use it. `vkfFilled` then becomes `filled(kHead + before, unit, after + kTail, total)`. Its result should be the same, because `vkf` probably just wraps the body in `kHead` and `kTail`, though I should confirm that.

For the dictionary itself, I'll loop over `testsupport::kXmlDictionaryShapes`. Each shape gets a body row and a reply row. For a shape only a tree keeps (`treeOnly`), the body goes in as "Text/Xml" so the tree reader reads it. The body is wrapped in `<r>`, and after the shape comes an element named `kXmlNameAfterShape` plus a paragraph holding `kReadWholeEnd`. Since the tree reader now uses XML_PARSE_NODICT, such a document should be read in full. The program needs to know that, so `HostileInput` gains `readWhole`, and `add` takes it as a last parameter defaulting to false. For other shapes, the body is "Text/Vkf" with a Text piece before the shape, read by the stream reader.

The reply row puts the user's `Item Name="USERID"` after the shape, behind a name met first there. A tree-only shape therefore must keep the user (`readWhole` is `shape.treeOnly`). Any other shape should fail as an unreadable reply, because a name past the dictionary's room ends the reading.

One more reply covers the tree builder looking up a prefixed name through every element it stands in. It has one `xmlns:p` in scope on `Items`, 249 nested `<d>` (with `Items`, 250 levels deep), and `<p:a/>` repeated to a mebibyte. The namespace-shape title drops from 250 to 60 nested elements. That probably follows a change in `xmlNamespaceShape`, which I should check so the words match what it generates.

`HtmlPictureOfUnknownSize` used `kMaxPictureBytes - 2` bytes of JPEG. That ignores how much HTML a row reads, so the picture is likely cut off rather than sized. Instead I'll measure the HTML frame with an empty picture and take what is left of `kMaxHtmlLength`. Base64 turns 3 bytes into 4, so the byte count is the remainder divided by 4, times 3. The title now states 64 KiB.

Tests should pin these down. Every row's body stays within its stated size. Read-whole rows end with `kReadWholeEnd` in their text and keep the reply's user. Other dictionary replies come back unreadable. Each row also has to stay within the program's per-step budgets, including the new count of strings kept per document.